A batch run of many documents is slow. As far as I can tell, the converter tool brings up the conversion engine on its own for every document, and LibreOffice takes a second or two to start, longer on a busy machine. I want the run to keep one engine service alive for all its documents, and the tool should use it. If the service is not embedded, cannot be written, or dies partway through, the run should carry on as before, and the user should see no new error. A dead service should be replaced before the next document. Nothing the service leaves behind should outlast the run.

Right now `BatchRun` stages only the tool and the engine into `stagingFolder_`. `convert()` then reads the options and starts the tool through `runner_` for each document, and the tool does all the work itself. A long run therefore pays the engine's start-up cost once per document. The cure is a long-lived service that the tool can reach through its environment. I'm adding an `EngineService` member, `service_`, which owns the process and its folder.

I'm staging the service binary beside the tool in a new `stageService()`, called right after the staging-folder checks. It uses the same `HoldsExactly`/`StageFile` pair and `StagedToolPermissions`, so a matching copy already in place is reused. I'm deliberately keeping it out of `guard_.step`. The service only speeds the tool up, so any exception from `payload_.load(EmbeddedPayload::Service)` or from writing the file is swallowed, and `serviceProgram_` is left empty to mean there is no service. For the same reason, `removeStagedFiles` deletes the service file quietly and only when the lease is last, like the tool and engine but without a guard step number.

`convert()` becomes asynchronous. It asks `service_.whenRunning(serviceProgram_, …)` to make sure a service is up, replacing one lost with the previous document, and then calls the old body, renamed `startTool()`. The request gets `service_.toolEnvironment()` so the tool learns the socket. I still need to check that `whenRunning` calls straight through when the program path is empty or after the start attempts are used up. Otherwise a run without a service would stall.

Elsewhere, `PushButton2_Click` must reset `serviceProgram_`, and `cleanUp()` must stop the service before the staged files are deleted. The header gains `stageService`, `startTool`, the member itself, and an `engineService()` accessor for tests. Tests should pin down several things. Every document in a run should be served by one service pid. A crashed or hung service should be replaced and the remaining documents still converted. A payload without the service should still convert everything. After the run, no service folder or tool process should remain.